A route search whose goal lies on an impassable cell can never succeed, yet today the finder treats it like any other search. It runs until the node budget is spent, taking a node for every cell it touches, because such a goal has no region and the labels give no reach to bound the search by. These searches should be settled as spent without taking nodes whenever the cells reachable from the start pass the budget. A search whose flood stays within the budget should still run and end with no route. Labelling the grid's regions should also wait until failed searches have cost enough to justify it, rather than starting after the very first one.

SearchRoute already has a shortcut for goals it knows are unreachable. When the labels show the goal outside the start's region, it gets a reach, and a flood from the start decides whether the search would spend the budget. If it would, the search is settled as spent without a node; if not, the search is made and ends with no route. An impassable goal falls through this. The search only enters it at the impassable price, which closes it unexpanded, so the goal is never reached. Its region is none, though, so no reach is known, and the full search runs until it is out of nodes.

My fix is to treat such a goal as unreachable with an unbounded reach when settleUnreachable is on. Then FloodPastBudget alone decides whether the budget would be spent. I leave an impassable start to the search, as is already done for a goal outside its region, and I skip the case where start and goal are the same cell. I considered labelling regions just to bound this search. That is the wrong trade: the goal has no region anyway, and labelling costs a full pass over the grid. So the new test checks that regions.labelled stays 0. A flood can now cover the whole budget, so I reserve the flood queue at budget plus one. That way the queue is not copied as it grows.

Region labelling changes too. Previously the first failed search was made in full and the regions then settled the next. Now failed searches are made in full until the nodes they expanded pass an eighth of the grid's cells, and only then are the regions labelled. A map with one cheap failure no longer pays for labelling. That breaks RingOfWaterPartsTheRegions as written. Its test needs failed searches from distinct starts, so that none is answered from memory, walking y upward from 21 and summing work.expanded until it reaches width × h / 8. I assert y stays at or below 29, so the loop cannot wander out of the enclosed area. After the loop, the search from 26,26 should settle with no nodes, as before.

For the impassable goal, the new test uses a 25 set at 40,40 on an open grid. With remember off and a budget of 200, the first run has settleUnreachable off: it is out of nodes with exactly 200 taken. With settleUnreachable on, the same search is out of nodes but settled, taking no nodes, and labels nothing.

Last, the test restores kNodeBudget. The flood then stays within the budget, so the search is made and ends with kNoRoute. Nothing is settled, and it takes more than 200 nodes.